A recording made from Python has no way to learn the camera's binning factor. It also cannot learn how many frames the camera says it produced. Without these, the recorder cannot stamp frame geometry or spot frames lost between the camera and the buffer. Python recordings should report binning and frame gaps the same way the CLI does.

Today CameraLink, the mutex-guarded wrapper the Python side uses, exposes exposure, buffer stats and size, and an acquisition description. It exposes neither the bin factor nor any produced-frame count. The CLI recorder reads binning directly from the camera and feeds frame gaps from the camera's statistics. The Python recorder goes only through the link, so it needs these two accessors. I am adding BinFactor, which locks mu and casts the camera's value to unsigned to match the CLI's cast. I am also adding FramesProduced, which locks mu and returns whatever ReadProducedTotal in frame_gaps.h yields.

FramesProduced returns std::optional<uint64_t>, because some cameras do not report a total, and a zero count would then be read as frames lost. It is not const, probably because reading the total touches device state. Nothing more is certain about that. I still need to check that every caller handles nullopt. A test should pin down two cases. When the camera gives no total, no gaps are inferred. When it does, the count matches the camera's figure.